On high-density screens the menu bar looks blurry. Its caption text and lines are composed off-screen at one device pixel per window pixel, and that picture is then stretched onto the screen. The same goes for the macOS-style highlight behind a hot or pressed button. The menu bar should draw at the screen's own density so it is as sharp as the rest of the window, and it should redraw correctly when the window moves to a screen with a different density.

Right now Paint composes into offscreen_, sized in window pixels, and reuses that picture while its PictureKey (size, hot and pressed state, colour, look generation, font and font colour) is unchanged. The bitmap's pixel ratio is never set, so it stays at 1, and the result is scaled up on a dense screen. paintButton also builds a temporary TBitmap for the macOS selection strip at ratio 1 and draws text on it, which blurs the same way. TBitmap now takes a pixel ratio through SetPixelRatio, so the cure is to set it from devicePixelRatioF(), clamped to at least 1 the same way the panel and side channel do it.

I put the ratio into PictureKey rather than checking it separately. Moving to a screen of another density then invalidates the cached picture through the existing comparison. The key struct and its comparison need the new Ratio field. I set the ratio before resizing. The strip bitmap copies the target canvas's PixelRatio(), so it matches the offscreen bitmap or the widget it is drawn on. A test should check that a menu bar painted at ratio 2 produces an image twice the logical size, and that changing the ratio alone forces a recompose.